The matcher's "distance" filter in a project file currently accepts any number as its parameter. The same value is the GPS matching radius, and the options dialog and the rest of the reader hold that radius to a fixed range. An out-of-range distance should be refused like a non-number: that filter is skipped with an error, and the other filters are still read.

Right now readParameters turns each element of a filter's list into a double with the plain readYamlDouble. That only checks that the text is a number. So a "distance" filter written with a negative or huge radius is read as given. The options dialog's GPS matching radius box takes its range from the options table under matcher/distance, so a file can hold a value the dialog would never produce. When the project is read again, it could act differently from what the UI shows.

I'll give readParameters an optional limit key. When the key is set, each element goes through the section-and-key overload of readYamlDouble with section "matcher", which should enforce the table's range. Only the distance branch passes "distance", and other filters keep the unchecked read. The per-filter try block already catches the read error and skips just that filter, so a bad distance is reported with an ERROR line and the other filters survive. I'll update the header comment to say so. A test should cover three cases: a distance past the matcher/distance limit is skipped with an error, a value inside the range is kept, and a sibling filter still loads.